The SDL sound backend is declared in a header of its own, apart from the sound backend interface, and every bench and test that opens real sound has to include both. The output format and the make_sdl_backend factory belong with the interface they produce, so callers need one include. The backend source file has also gathered a one-use helper, a constant used once, long variable names and wordy comments. It should read more tightly while it picks PipeWire, opens the output, reports a lost device and times loaded sounds exactly as before.

Today the backend source includes media/sdl_backend.h. That header probably declares nothing but OutputFormat and make_sdl_backend. The hit-latency bench, the sound-server bench, the WAV tool and the no-audio-device test all include it beside sound_output.h. The interface header already holds the SoundBackend class, so I am moving the format struct, with its comments on the 48 kHz rate, the 128-frame buffer and the raised mixing thread, and the factory declaration, with its default argument, into that header. The interface header then also needs <memory> for the unique_ptr. Every file that includes the old header switches to the interface header. After that I still need to check that nothing else includes the old name before I delete it.

Inside the file most of the work is tidying that leaves behaviour alone. output_channels becomes channels, and bytes_per_frame, used only in load, goes away. The bytes per second become 2LL * channels * format_.rate, which is the same number as rate times four. load indexes chunks_[slot] directly and drops the reference it used to bind. The atomics get plain assignment and implicit reads in place of explicit store and load. Both are sequentially consistent, so ordering is unchanged between the mixing callback in note_mixing and the event-thread read in the signs query. raise_mixing_thread_ becomes raise_, and the exchange(false) keeps the priority request to one time per opened output.

has_default_sink is called from one place, so I am folding it into start_driver. It tried to free the name only after a successful query. Inlined, the sink pointer starts as nullptr and SDL_free runs unconditionally, which is harmless on a null pointer. So the edge cases stay covered. If SDL_InitSubSystem fails, the short-circuit skips the query and sink stays null. If the query fails, whatever it left is freed anyway. The hint is still reset afterwards, and on failure quit_sdl_audio still runs before the plain init.

I considered keeping the helper for its name. But the comment above start_driver already says PipeWire is taken only with a default sink, and the inlined condition reads the same. I also shorten comments without dropping any reason they give: the ALSA error handler, the SIGINT/SIGTERM hint, closing instead of pausing, converting sounds once at load, and which thread the priority raise lands on. The TLS cleanup comment moves above the destructor, because it explains why the destructor exists.

Other files shift at the same time. The sound-server bench and the WAV tool stop including sound_server_latency.h, and OutputRules loses keep_ready, played and closed, which drops its <algorithm> include. It still calls std::max in opened, so I need to confirm the include still arrives some other way. The hit bench moves from OffscreenGame to GameWindow and measures from sound start to the end of the press's event-loop pass, not press delivery and repaint as separate figures. The no-audio-device test uses GameWindow and a current-directory guard. Those callers only need make_sdl_backend and OutputFormat to resolve from the new header. The sound-server bench builds an OutputFormat from rate, frames and the +raised flag, and that aggregate initialization should keep compiling once its include moves.

For checks, the no-audio-device test should still play a 200-hit round silently, with no reports, the start button enabled and the timer stopped. The WAV tool and the benches should build and open the output through the factory from the new header. A test worth pinning down is that load returns the same microsecond length for a known clip at 48 kHz as before. Another is that with SDL_AUDIODRIVER unset and no default PipeWire sink, the backend falls back to the ordinary driver choice instead of failing.